Three places in the code turn a unit-code variable into unit text, and each does it its own way. The per-pulse units here keep the customer-defined code apart from the fixed texts, and the corrected-volume table marks "no customer code" with -1. The measurement and totalizer supervision files each keep a private copy of the same code table and matching loop. I want one shared table form and one shared lookup. A customer-defined code should sit in the table like any other code, so that every caller resolves units the same way and the three copies cannot drift apart.

Today `SetPerPulseUnit` reads `units.unit_variable` once and walks `units.texts`, a span of `UnitCase` pairs, comparing the value with `platform::Variant::Long(c.code)`. If nothing matches, it checks a separate `customer_code`, but only when `customer_text_variable` is non-empty. On a match it sets the text from `ArbitraryUnitText`. The corrected-volume table has no customer unit, so it carries `-1` as a placeholder code and an empty variable name, and the comment has to explain that `-1` means nothing. The measurement file's `MatchUnitText` and the totalizer file's `TotalizerUnitOf` do the same job with their own private `UnitCode` struct. That struct has an `int16_t` code, a text and a `customer_defined` flag, plus `Fixed`/`Custom` helpers, and both files compare with `Variant::Integer`. The frame layer only offers `SelectUnit`, which takes an initializer list and knows nothing of customer codes.

The root problem is that the per-pulse form and the frame's `SelectUnit` cannot express a customer-defined code in the table. Each caller works around that differently. So I'll move the `UnitCode` struct and its `Fixed`/`Custom` helpers into the frame header, widening the code to `int32_t` to match the old `UnitCase`. I'll replace `SelectUnit` with a `MatchUnitCode` that takes a span of codes and an optional arbitrary variable. It returns a `MatchedUnit` holding an owned string and the `customer_defined` flag. Owning the string is needed because the arbitrary text is read at call time and is not a literal. The flag is what the totalizer code already reports, so its function can return the shared result directly. The measurement file just moves the text out.

I could have kept the per-pulse struct and bolted a flag onto it. But the other two files already use the table form with `Custom(n)` as an entry, and that form removes the `-1` placeholder outright. The corrected-volume table simply has no `Custom` entry and passes an empty arbitrary variable. Mass gets `Custom(6)` and volume gets `Custom(21)` at the end of their tables, which keeps the codes the old `customer_code` fields held. `SetPerPulseUnit` reduces to a call plus `SetUnit(obj, unit->text)`.

The order changes slightly. The old code checked every fixed text before the customer code, while the new loop takes the first equal code in table order. The customer codes are distinct from the fixed ones and sit last, so the outcome is the same. The comparison now goes through `Variant::Long` for all callers. The measurement and totalizer files used `Variant::Integer` before, so I should confirm that `platform::Equal` treats these alike. The existing test suggests it does, since `Integer(6)` matches code 6. Only a customer-defined code reads the arbitrary variable, so an empty name is harmless for tables without one. A `Custom` entry paired with an empty name would be a table mistake, and none of the tables here does that.

Removing `SelectUnit` means any remaining callers need to be found and moved onto `MatchUnitCode` with `Fixed` entries. I still have to search for them. The two other files drop their private definitions in favour of `using frame::UnitCode` and friends.

The frame test should keep the old coverage under the new call. The first equal code wins even when a later code repeats it. Integer, long and numeric-string values match, while an unknown number or a non-numeric string gives nullopt. Fixed matches report `customer_defined` as false. A second test should show that the custom code returns the arbitrary variable's current text with the flag set, and that a fixed code resolves without any arbitrary variable named.